The transform library puts its public classes, such as Matrix and stackMatrix, in the global namespace. Its helpers sit in a separate top-level namespace, transform_detail. This invites name clashes with other code that has its own Matrix, and it makes the library's ownership of its names unclear. Everything the library defines should live under one library namespace, xform. Existing users who write the bare global names should keep compiling unless they choose to opt out.

This source file defines Matrix's members, such as getPickRay and getFrustumPlanes, plus helpers like dividedByW in an anonymous namespace. Today all of it sits at global scope and calls transform_detail::isFinite, dot, isZero and normalise. The headers are moving Matrix into xform and the helpers into xform::detail, so the definitions here have to follow. I'll wrap the whole file, including the anonymous namespace, in namespace xform. Inside it the helper calls can be written as detail:: rather than spelling out xform::detail. The ClipDepth alias from Matrix::ClipDepth then resolves inside xform, as the moved class requires.

I'm not leaving the definitions global and qualifying them as xform::Matrix::, because wrapping matches how the companion source file for the matrix is treated. Wrapping also keeps the anonymous helpers alongside the class. The harness code that names the helpers from outside now has to write xform::detail::. The stackMatrix header adds global using-declarations that are left out when TRANSFORM_NO_GLOBAL_NAMES is defined. Matrix's header probably needs the same treatment, which still needs a look. A test should build once with that macro and once without, and should check that getPickRay and getFrustumPlanes still link and behave as before.